The picture box ignores pictures that code puts into it directly through image(). If a raster operation, such as a block transfer that sizes its destination, replaces the surface with an image of a different size, the box does not grow or shrink to match. At the next sync or paint, the new image is cut or padded back to the old box size, and part of the drawing is lost. The box should take the size of an image put into image(), just as it does for a loaded picture. Resizing the box should still resize the surface, keeping what fits.

Today syncSurface is const, and surface_ is mutable. It compares surface_.size() with surfaceSize(), the inside of the box. If they differ, or the format is not RGB32, it rebuilds the surface at the inside size and keeps what fits. It runs from the const image() and from paintEvent, and probably from other places I still need to check. The trouble is that it cannot tell which side moved. A surface replaced through image() looks exactly like a box that was resized, so the box always wins and the new picture is cropped or padded.

I mean to remember the inside size the surface was last matched to, in a new member syncedSize_. If surfaceSize() still equals syncedSize_, the box has not been resized since the last match. So a surface of a different size, and not null, means it was replaced, and the box resizes to the surface plus twice the border width. Format conversion to RGB32 still happens in that branch. If the inside size differs from syncedSize_, the box was resized: the surface follows as before, and syncedSize_ takes the new size. The constructor and SetPicture must set syncedSize_ too, or the first sync would guess wrong.

Because syncing can now resize the widget, it can no longer be const, and surface_ need not be mutable. The const image() will call it through a const_cast. I also want to stop syncing in paintEvent, since resizing a widget from inside its own paint is asking for trouble. I still need to confirm that resizes and image() access sync the surface elsewhere. SetBorder reads the inside size before syncing, so once syncing can resize the box, the border change could use a stale size. It should sync first, then read the inside, resize for the new border, and record the inside as syncedSize_. Tests should pin down three things: a loaded picture sets the box size, resizing keeps what fits and fills new area with the background colour, and a border toggle leaves the surface and its pixels unchanged. I would also like a case where assigning a differently sized image through image() resizes the box.